INI files written by the profile functions (project records, user options, the registry hive) hold passwords in clear, such as archive passwords in records. Today every write keeps whatever permissions the file already had, and a new file gets whatever the umask allows, so a record can stay or become readable by the group or by everyone. The wanted outcome is that any write of these files leaves them readable and writable by their owner only: a new file or a 0644 one ends up 0600, and a read-only file stays read-only, for its owner alone. Other whole-file writes should keep their current behaviour.

Right now the profile layer's saveDocument hands the text straight to qm::fs::writeFileAtomic. That keeps the old file's permissions, or follows the umask for a new file. writeString, deleteKey and saveDocument all end up on this path. The record store's writeWhole also calls writeFileAtomic directly for whole records. So nothing in the chain ever narrows access. A record created under a permissive umask, or one someone chmodded to 0644, keeps exposing its passwords after every save.

I don't want to change writeFileAtomic's default. Other callers write ordinary files, and those should keep the permissions they had. So I'll give it an access mode: the default keeps permissions as they are, and an owner-only mode strips the group and other bits from whatever mode the file would have had. That way a 0444 file becomes 0400 rather than 0600, and the owner's own read-only choice is respected. I'll add a profile-level saveText that writes with the owner-only mode. saveDocument will call saveText, and writeWhole in the record store will call saveText as well. That puts the policy in one place, and the store no longer needs AtomicFile.h directly. The piecewise writer probably needs a matching way to restrict to the owner, applied after its mode is settled. The header comment should say that every file written through the profile layer ends up owner-only.

For edge cases: a brand-new file under umask 0 must still come out 0600. A read-only file must lose the group and other bits but not gain any write bit. writeFileAtomic should still write through a symlink and keep the owner where it can, as it does today. The registry and the Nightwick and save paths go through the profile functions, so they should pick this up. Their own tests should confirm it.

In this test file I'll set the umask to 0 and create files through writeString and saveText, expecting 0600 for both. Then I'll start from 0664 files and run writeString, deleteKey and a load/save round trip, expecting 0600 from each. A 0444 file written with writeString should end up 0400, and I'll also check that the content of the 0664 file set with writeString is correct after its write. Finally, a plain writeFileAtomic on a 0644 file must leave it at 0644, which pins down the default. I'll restore the umask right after the new-file writes.